A batch can need more undo page images than one transaction's log holds, which is at most one less than the number of log slots. A batch like that should be turned away before it touches the store: no writes, the log sequence number and used pages unchanged, every op's result left alone. It should fail with error 36, and its message should name the limit. The check must never count too low, so a batch that fits must run through to its commit. This matters because a transaction that overruns its log cannot be undone cleanly.

One transaction keeps at most proprhandle_num_log - 1 page images. As far as I can tell, prop_batch_execute does not compare a batch's needs against that before it starts writing. I still need to check how it behaves now when the images run out. The likely outcomes are a failure partway through or a batch that cannot be rolled back, and both leave the caller in a worse position than a clean refusal would.

I plan to measure the batch before it does anything. An estimator walks the ops and reports the pages the undo log will have to hold. The execute path calls it first, and when the count is more than the handle allows, it returns PROP_E_NOSPACE with a thread error text that names the limit. The other choice the code points toward is to let the batch run and back it out once the log is full. But that means writes have already gone to the device, and the rollback has to be correct in exactly the case where the log is already full. Refusing up front avoids both problems.

The estimate has to be an upper bound that stays tight. If it counts too few, a batch overruns the log, which is the failure this work exists to remove. If it counts too many, batches that fit get refused. There is one case it must not overcount: pages a batch creates from nothing probably need no saved image. A nearby test expects a batch of thousands of new children of one parent to save at most about three images, even though it touches more pages than a transaction keeps. So the estimator counts existing pages that get modified, each one once, and does not count the keys the batch makes.

The edge cases I need to handle are these. New keys under parents that the same batch creates, some of them nested deeper. A parent that already has its own entry pages and, in one batch, gains children, loses some, and moves others to a different parent. A value larger than the tnode's share. Two sets on the same key. A security change. A value delete. Each of these dirties a different group of pages, and a page touched twice must be counted once.

The test runs three batches of those kinds against a store prepared for them: a key "big" with 200 long-named children, so it has entry pages of its own, and a key "w" with 20 children and a 3000-byte value. For each batch, the estimate must be greater than zero and less than num_log. The test then sets proprhandle_num_log to need.pages, which leaves room for one page less than needed, and checks the refusal. The checks are: 36 returned, no writes recorded by the fault layer, unchanged lsn and used pages, each op's result still at kUntouched, and a message containing "the N one transaction holds: a batch like it" with N equal to need.pages - 1. After that it sets num_log to need.pages + 1 and checks that the batch commits and writes. That second step is what shows the estimate is never short.

Last, the test confirms the batches really happened. The value of w is the second of its two sets, and big ends up with 200 + 30 - 40 - 10 children. The test also puts num_log back after each batch so the later batches run under normal limits.